When a skin or desktop package is installed, every picture is fully decoded once to check that it is an acceptable BMP, GIF, JPEG or PNG within the size limit, and then that decoded image is thrown away. Right after the install, the panels read and decode the same files again from disk. Large pictures are therefore decoded twice, which makes installing a package slower than needed. The panels should be able to use the pictures exactly as the check decoded them. A file that has changed since the install should still be read again from disk.

Today IsAcceptedPicture builds a QImageReader over the bytes and checks the format against bmp, gif, jpeg and png. It checks the size against kMaxPictureSide, then calls reader.read() only to see whether the result is null, and returns a bool. decodePicture returns just the raw bytes. LoadSkinPackageText and LoadDesktopSkin write those bytes and report a count in PackageResult. After InstallSkinPackage reloads the skin, PanelSkins::picture finds no cached entry for the new files and calls LoadSkinPicture, which decodes each one a second time.

The simplest fix is to keep the image the check already produced. I'll add AcceptedPicture, which returns the QImage, null when refused, and sets the reason in each refusal case. When read() itself fails it reports reader.errorString(). IsAcceptedPicture becomes a thin wrapper that tests for a non-null image, so its existing callers and its signature stay the same. Inside the file, decodePicture returns a small DecodedLine holding both the bytes, which are still needed for writeWhole, and the image. The bytes are written unchanged, so the files on disk are byte-for-byte what the package carried.

PackageResult gains a vector of CheckedPicture, each a path and an image. Only pictures actually put in place are recorded. In LoadSkinPackageText an empty line means an absent picture: that file is removed, it is not added, and it still counts toward written. A write that fails returns failed() before anything is pushed. LoadDesktopSkin pushes its single target after a successful write. The refused and failed helpers build PackageResult by aggregate initialisation, so they need an extra empty member added to stay explicit.

On the panel side, PanelSkins::KeepCheckedPictures inserts each image into pictures_. It uses the absolute file path together with the file's current lastModified and size, the same triple picture() already compares. That way a file changed after the install is still read again. Entries whose path is not a file, or whose image is null, are skipped. InstallSkinPackage moves the pictures out of the result with std::exchange before ApplyPanelSkins, so the result returned to callers no longer carries the images. Seeding after reloadSkin matters because ApplyPanelSkins is what asks for them. I'd rather seed the existing cache than add a second lookup path, since picture() already validates freshness. One thing still needs a look: whether the key picture() uses is the absolute path too, since a mismatch would silently miss the cache. The image is the raw reader output. If LoadSkinPicture does any conversion, such as a format change, cached images would differ from freshly loaded ones. I need to confirm that before relying on this.

Edge cases: a file's timestamp is coarse, so a rewrite within the same second and with the same size would be missed. That is no worse than the current cache check. Moving images out avoids copying, though QImage is implicitly shared anyway.

Tests should pin several things. A skin package with one empty line returns 18 pictures, none for the gap, in file order, each decoding to the expected pixel. A desktop package returns one picture at the target path with the right size and pixels. For the panels, a kept image is used for an unchanged file. Entries for a missing file or with a null image have no effect. Rewriting the file with different content makes the panel read it again.